The store keeps only a decoded path for each folder, and it forgets which personal namespace each account's server reported. A server may list mailbox names that are neither valid modified UTF-7 nor UTF-8. So after a sync we cannot always address the mailbox again using the exact name the server gave. The store should keep each folder's listed name as the raw bytes and each account's personal namespace. Existing version 3 databases must pick this up when opened, without a version bump, so that older builds can still open the file.

Today prepareStoreDatabase builds the version 3 schema, with folder_modseq already created outside the version check through CREATE TABLE IF NOT EXISTS. Folders carry a path, name, delimiter, role and attributes, and nothing records the bytes the server actually listed. I want a mailbox_name column on folders and an account_namespace table. Both must be added the same way folder_modseq was: every time the file opens, idempotently, and leaving user_version at 3. I won't bump the version, because an older build would then refuse a file it can still read perfectly well. Older builds will leave the column NULL and never read either addition, and that is harmless.

SQLite has no ADD COLUMN IF NOT EXISTS, so I check pragma_table_info first. The column type is BLOB so that arbitrary bytes survive unchanged. An empty QByteArray is stored as NULL and read back as empty, so a folder the program creates, or one from an older file, simply has no listed name. The folders query, upsertFolders and the bind positions all have to shift to carry the new column. renameFolderLocal probably has to clear the name for the folder and its descendants, because the bytes name the old path only. account_namespace cascades on account deletion.

This test file needs two changes. The fresh-schema table set must now include account_namespace. I also want a test that simulates an older version 3 file: drop the column and the table, insert an account and a folder, then open the file twice. The second open checks that the migration is idempotent. After that, the folder should read back with an empty mailboxName, the file should still report user_version 3, the column should exist with type BLOB, and the table should exist.